The insertion point's label ("Inside <deck>, before <item>") must always name the item the insertion stands before, using that item's current title wherever it now sits, even after it moves to another deck. If the item no longer exists, the label should read "before removed item". A stale or wrong label misleads the operator about where new material will land.

The model builds the label from the section the insertion is inside and the item it stands before. The timeline is moving toward answering lookups like preview and next from where items last stood rather than rescanning the document. Because of that, I want a test that pins the label to the live document. The risk is that the item is probably searched only within the named section, or through a stale position. After a move into the other deck, that would either fall back to "removed item" or show an old title. I would rather resolve the item across the whole document by id, and fall back to the removal wording only when no item has that id.

The test uses a rig with a second slide deck added, so there are exactly two sections. First it sets an insertion inside the first deck before its second item and checks the plain label. Then it moves that item to the end of the other deck, confirms it landed last there, and resets the same insertion. The label must still give the item's title. Finally it uses a random Uuid, which must produce "before removed item" while the deck title stays correct.